When someone edits a direct purchase order, the windows it opens don't respect the user's insert right. In the item window, Ins or "&Novo" still starts a new item line. In the payment window, "&Novo" still starts a new payment line. This happens even when the user's rights for program 1506 forbid inserting. The order window already refuses such actions with "Usuário sem direito para esta operação !", but its child windows don't. Each of these actions should give that same refusal without the right and start the new line normally with it, so the child windows cannot get round the rights.

The order window, TF_Compra_Direta_Altera, has a private helper, refusedWithout. When the given flag is set, it shows the error box "Usuário sem direito para esta operação !" and returns true. b_adicionaClick and its siblings guard themselves with it using NO_Insert. The item and payment windows handle their "&Novo" through the shared RecordWindow<Frame>::B_NovoClick. That method runs ExecutaOnExit when generation() is 5, calls Grava, and goes on to insert without ever looking at NO_Insert. The rights check exists only in the order window, so the child windows skip it. The Ins key in the item window probably reaches the same insert path. I still need to confirm it ends up in B_NovoClick and not in a separate handler.

I could add an override or a check in each child window. That would copy the same three lines into every window that has a "&Novo" button, and any new window would have to remember to do it. Instead I'll move refusedWithout up into the RecordWindow template and guard B_NovoClick with refusedWithout(NO_Insert) as its first step. Every record window then refuses the same way with the same text. The order window probably keeps its existing calls working through inheritance, because it appears to be a RecordWindow. I need to check that, and move the declaration into the template's header.

The order matters. The refusal has to come before ExecutaOnExit and Grava. Otherwise a refused click would still save the current line or fire the exit handlers. This relies on NO_Insert in the child windows already carrying the order's rights. The existing test, where the item window follows the order's rights, suggests it does, but I'll check that the payment window gets the same treatment.

Nothing else should change. With the right, the path through Grava and the insert is the same as before. Without it, the datasets must be left exactly as they were.

The test should run once without and once with the insert right for 1506. Before each run it should reset korva.usuario_programa and the window so the runs don't affect each other. It should open the item window by double-clicking the first grid row. There it should press Ins in DBEdit2, cancel, move to the first row and put it in edit, then click B_Novo. Next it should switch to the payment page, open that window with b_modifica2 and click its B_Novo. It should record each time whether the dataset reached DataSetState::Insert, and cancel before leaving. The checks are that all three reach Insert exactly when the right is present, that the message appears three times without the right and never with it, and that korva_mat.item_compra and korva_mat.pagamento_ordem still hold one row each afterwards.